The plugin-interface test fixture holds its module handle, its entry-point pointers and its folder as static members. Each one is declared inside the class and then defined again below it, in a second list that has to match the first. Adding or renaming an entry point means editing both places, and if the second edit is missed the build fails with an unresolved symbol. Each member should be declared and initialised in one place only, and the tests should behave exactly as they do now.

At present `PluginInterface` declares thirteen static members inside the class: `module_`, the `LoadProc`/`LoadWProc`/`LoadNextProc`/`LoadNextWProc` pointers, `close_`, `send_`, `defaults_`, the preview and print pointers, and `folder_`. Directly after the class there is a matching block of out-of-class definitions. All of them set the pointers and the handle to nullptr and leave the wstring default-constructed. The two lists only repeat each other, and the test harness grows new entry points over time, so they will drift apart.

I plan to make every member a `static inline` member, give each pointer and the handle an in-class `= nullptr`, and leave `folder_` default-constructed. Then the out-of-class block is no longer needed. This needs C++17 inline variables, so I first have to confirm the test target already builds at that standard or later. Another option is to move the state into a namespace-scope struct or make it non-static, but gtest's static `SetUpTestSuite` probably fills these once for the whole suite. Keeping them static keeps that lifetime and changes the least.

Initialisation stays as it is: the pointers are still constant-initialised to null, and `folder_` is still default-constructed before any test runs. Inline variables are still single entities, so if the fixture header were ever shared between translation units there would be no duplicate definitions. Nothing else has to change, because the call sites inside the fixture keep using the same names. No new test is needed. The existing `PluginInterface` tests, such as the Unicode ListLoadW one, must still compile, link and pass unchanged, which shows the fixture state is still shared and starts out null.